Loading a save slot can stall for minutes. Each layer pixel edit ("lyedit") recorded in a slot is redone over its layer's whole image, including every frame of an animation. A slot of a few kilobytes can therefore name hundreds of edits of an 8192 × 8192 layer. A restore should cap the total pixel work it redoes, drop the edits past the cap, log the drop once, and still finish the load.

At present `replayLayers` copies `tagHistory` and replays every block in two passes: first the tags that create layers, then all the others. Nothing limits how much work the `lyedit` blocks cause. Since each one works over its whole layer, the cost grows with the number of edits times the layer's pixels, and that product is untrusted data from the slot. A count of edits alone would not work as a bound, because one edit of a huge layer costs as much as thousands on a small one. So I budget pixels instead. I add `kMaxRestoreEditPixels` to the header, set to 2^29, which is roughly 250 full-screen 1080p edits. Before each `lyedit` is replayed, I look up its layer and ask it for `countEditPixels`. If adding that would go past the budget, I skip the edit and mark it as dropped. I write the comparison as `pixels > limit - used` so the sum cannot overflow. An edit whose layer is missing counts as zero pixels.

Edits past the budget are skipped rather than ending the loop, so a later, smaller edit that still fits is redone. Creation tags and other tags replay unchanged. A single error line reports the limit in megapixels. For tests I add a per-object `editPixelLimit` with a setter. The test restores 30 edits of a 64×64 layer with a ten-edit budget, from both file and memory. It checks that exactly 10 edits are redone, that one line is logged, that the layer exists, and that the game reaches ClickWait.